Text cells in the XLSX export keep line breaks exactly as they arrive. A cell typed with CR LF, or with a lone CR, is stored with the carriage return still in it, so Excel and other readers may show a stray character or an odd break. Every line break in a text cell, whether CR LF, a lone CR or a lone LF, should be stored as a single line feed. Tabs and other control characters, and text that merely looks like an escape sequence, should still come back exactly as written.

At present the row writer test expects cell A4, written as "a\rb\tc", to read back unchanged, carriage return and all. Probably the writer escapes control characters one by one, so a CR becomes its escape sequence and a CR LF pair is stored as two characters. A spreadsheet cell only understands a line feed as a break, so this leaves stray carriage returns in the shared strings. The RTF exporter in this series already treats every kind of break alike. The RTF escaping turns CR LF, a lone CR or a lone LF into one blank, and the XLS and WK1 writers replace CR LF with a space. The XLSX writer should normalise breaks in the same spirit, but to a line feed, since a cell can hold a real break.

The order of the normalising matters. CR LF has to become one LF before any lone CR is handled; otherwise it turns into two line feeds. This also has to happen before the control-character escaping, so the CR is never escaped. A tab keeps going through the existing path unchanged. Literal text such as "_x0041_" must also keep its current escaping, and a CR that starts or ends a cell still needs a look.

In the test I add a CR LF cell, "Line1\r\nLine2", in D4, where there is a spare column. That cell should read back as "Line1\nLine2", with exactly one line feed. A4 should now read back as "a\nb\tc". The test should keep the C4 check, so the escape-lookalike text still round-trips untouched, and the C3 check, so an existing lone LF stays as it is.